The kelo trip diagram window has no undo or redo. Edits go straight into the edit buffer through form-side helpers. Planners want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for moving, copying and deleting kelos. The start-time prompt should only collect the planner's answer and leave applying it to the editing document.

Right now the diagram form's StartTimeDialog sets up the move dialog's caption, time picker, copy checkbox and focus, then hands back the dialog. The caller runs exec and reads StartMinutes and the checkbox itself. CreateKeloCopy and AddKeloEntry/RemoveKeloEntry change the buffer and the index-based view state directly. For undo, every edit has to go through a document that records it. So the prompt should only return what the planner chose. I am giving the move dialog an Ask method that does the setup, runs exec, and returns an optional answer: the start minutes and whether to copy. It returns nothing on cancel. The copy flag counts only when the copy checkbox was offered, so a hidden checkbox cannot leak a stale value.

On the form side, AskStartTime becomes a thin wrapper. It turns a string id into the caption through stringStorage, refuses a kelo without stops, and takes the first arrival as the start time. AskCopyNumberAndName returns a copy request instead of a created kelo. The document changes then flow through ApplyDocumentChange, which replaces AddKeloEntry/RemoveKeloEntry and the snapshot refresh. Unless the change is a reset, it also updates clashes only for the touched kelo numbers. A test should check these cases of Ask: cancel gives nullopt; when the copy checkbox is hidden, the copy flag is always false; and a confirmed answer carries the minutes picked in the dialog.